A WAV file whose data chunk claims far more bytes than the file actually contains still costs an allocation the size of the claim. A 150-byte file that claims about 4 GB of audio makes SDL reserve 4 GB before the file is rejected. Under the sanitizers that reservation gets filled, and loading takes seconds. Loading such a file should fail quickly, and the memory spent should stay in proportion to the file's real size rather than to what its header says. A regression test should cover this, like the existing one for lying Ogg lengths.

Today `load_wav` opens the PhysFS-backed stream, sets `SDL_HINT_WAVE_TRUNCATION` to "strict" and hands the file to SDL. The strict hint does make SDL refuse a data chunk longer than the file, but the refusal comes only after SDL has reserved a buffer the size of the claimed chunk. So the outcome is already right (the file is refused), but the cost is set by the header, not by the file. The hint cannot prevent this, because the allocation comes first.

I will do a cheap check before SDL sees the stream. Starting after the 12-byte RIFF header, I walk the chunks, reading each 8-byte header and its little-endian size, and stepping over odd sizes with their pad byte. At the "data" chunk I compare its claimed size to the bytes left after that chunk's header. If the claim is larger, `load_wav` closes the stream and returns false. A failed read, or a walk that never finds a data chunk, is left for SDL to judge. The check must put the stream back at offset 0 and count a failed rewind as a failure. I do the sizes in Sint64 so a 0xFFFFFFxx size cannot overflow. The strict hint stays in place for anything the pre-check lets through.

For the test, I build a small sine WAV with a data size claim of 0xFFFFFF00. I swap in SDL memory functions that record the largest malloc or realloc request, and restore the originals afterward. The test expects `audio_play_source` to return null and the largest request to stay under 100 times the file size. That pins down cost in proportion to the file, not just the refusal. The test also needs `<algorithm>` for `std::max`.